The shared-facts document that the Python package, the Ansible collection and the published schemas read covers statuses, exit codes, value rules and the stored single-value server options. It leaves out the settings that are set by key, by member, or through a command of their own. Those consumers therefore have to keep their own copies of these settings, and the copies can drift from the C++ tables. The document should describe these settings as well.

Right now `Facts()` builds "options" from the stored single values: each entry carries a `spec`, and the code emits its help next to it. The server option table probably also holds options with no `spec`, meaning keyed, set-style or command-driven settings, and nothing in the document mentions them. I plan to add a separate "settings" object next to "options" and leave "options" as it is, so existing readers keep working. It will iterate `ServerOptions()` from client/server_options.h, skip every entry whose `spec` is non-null since those already appear under "options", and record for each remaining setting its shape, value rule, key rule, keys, whether its type is `ValueType::kNamed`, and its help.

Shape is an enum. I will map it to the names single, keyed and set through a small array indexed by the enum's integer value, which means the array order has to follow the enum declaration, and I still need to check that declaration. `valueRule` and `keyRule` can be null char pointers, so I will write JSON null for those and never build a string from a null pointer. `keys` needs to be something `ordered_json` can convert, and I should confirm that as well. The header comment will list the new section. A test should check that no name appears in both "options" and "settings", that shape strings line up with the enum values, and that a missing rule comes out as null. The Python and Ansible readers will need updating so they use this section.